SimpleState has two names for each of several readers: pieceAt next to boardWord, pieceOf next to pieceWord, kingSquare next to kingSquareOf, and countPiecesOnStand next to handCount. Callers mix them freely, which makes the code harder to read. Drop the duplicate aliases and have every caller use one name.

Right now pieceAt, pieceOf, kingSquare and countPiecesOnStand are one-line forwarders in SimpleState. They add no behaviour. Code like generateMovesToSquareByPieces calls pieceAt for the captured bits, kingSquare for the pin-line check and pieceOf for each mover. Other code calls boardWord and pieceWord directly for the same reads. I keep the underlying names, boardWord, pieceWord, kingSquareOf and handCount, and delete the wrappers. I don't go the other way because the wrappers are the ones that delegate. kingSquareOf also carries the comment about returning square 0 when a player has no king.

Every caller has to move at the same time, or the build breaks. That covers the move generators in this file and the escape/cheapest-move code, plus tests such as King8Info, KingRelativeTerm and the check-feature walkers. Other files probably call these names too, so I grep the whole project for all four. Behaviour stays identical. The existing tests compiling and passing is the real check, and no new test is needed.